When the X display goes away while the game runs, because the X server ends or the connection breaks, the game should end quietly. It should print one clear warning that the display is lost and exit cleanly, the same way closing the window ends the game.

Today this file installs only `printXError` through `XSetErrorHandler`. That covers protocol errors, which get printed while the game keeps going. A broken connection is a different case: Xlib sends it to the I/O error handler, and with none installed the default one runs. Since nothing here handles that path, the process likely ends through whatever message and exit the default handler gives. I want a handler of our own, `endOnLostDisplay`, installed next to the existing one in `installXErrorHandler`. It prints a warning, flushes stdout and leaves the process.

Xlib ends the process once the I/O handler returns, so trying to recover is pointless. Nothing can be drawn or queried through a dead connection. I exit with status 0 because progress is already saved when it is won, so losing the display means the same as closing the window. I use `_exit` rather than `exit` so that atexit handlers and static destructors don't run, since they could call into the dead display. That is also why the explicit fflush is needed, and why `<unistd.h>` must be included. A test could fork, install the handler, and close the display's socket, then check for the exact warning line and exit status 0.